Nested private helper classes, such as TZipBuilder's span writer and joiner, are defined in .cpp files but are not explicitly kept out of the library's exported symbol set. They should stay internal, so that the shared library exposes only its intended public interface and does not leak implementation types.

TZipBuilder::TSpanWriter and TZipBuilder::TSpanJoiner are nested classes defined in this source file, and they exist only to serve TZipBuilder. Because they are nested inside an exported outer class, they probably inherit its visibility. Their constructors and members then show up in the shared library's symbol table, even though no client can use them. Similar helpers elsewhere have the same issue, namely TZipBuilder::TDll and TJumpMemo's THost and TState.

I am marking each of these definitions with the project's MIRNAX_NO_EXPORT macro. This states the intent where the class is defined and leaves the outer classes as they are. The other route would be hiding everything by default and exporting only what is public. That is a bigger build-wide change, so I am not taking it here. I still need to check that the header included here defines MIRNAX_NO_EXPORT. A test or symbol check should confirm that the span writer and joiner names no longer appear among the exported symbols, and that archive spanning and joining still link and behave as before.